When the car shop screen computes each car's share of winning, that work shares the global thread pool with the painting's helper threads. The screen's rendering can then stall behind the simulations. The shop's background work should run without delaying painting, just as the test drive screen's work should.

Right now startShares hands the missing cars to QtConcurrent::mapped with no pool argument, so each shopCarShare run lands on the global QThreadPool. Each run does kShareRuns test drives. The painting's helpers probably use that same global pool, so a batch of share computations can take every global thread and make a repaint wait. I give the screen its own QThreadPool member, sharePool_, and pass it to mapped. I also set its threads to QThread::LowPriority in the constructor, so the simulations yield to the UI. Using a dedicated pool is better than shrinking the global pool's maxThreadCount, because that would slow the painting as well.

The test drive screen gets the same treatment, with drivePool_ for its drive and advice work. That screen's other busy-flag changes are separate from this one. sharePool_ has to be declared before shares_. Members are destroyed in reverse order, so the watcher goes before the pool and the pool then waits for any running tasks. That order is worth checking. A test should confirm the shares still arrive through shareReady, and that the shop's work never occupies the global pool.